The game-over notice is shown with a modal message box that runs its own event loop, and the game's step chain blocks the thread while it waits. A notice raised in the middle of a step therefore freezes everything until it is dismissed. I want a way to show the same centred, plain-text message box without blocking: the caller returns at once and is told which button closed it. The blocking call must keep working as it does. The box-placement code should also use the project's shared rectangle and point types instead of its own private structs.

Today `CenteredMessageDlg` does everything in one place. It reads the work area from the form's screen, or from the primary screen when there is no form, and keeps it as a `WorkArea` of edges. It builds a `CenteredBox`, applies the message type, sets plain text with CRLF turned into LF, and sets the buttons. When the only button is Ok, it also makes Ok the default and escape button. It then calls `exec()` and maps the clicked button to a `ModalResult`, giving Cancel when nothing was clicked. The `exec()` nested loop is the problem: the main window is moving its waits onto a resume timer and a `ResumeStep` callback, and a modal loop inside a step gets in the way of that.

I will split the construction out into a `MakeBox` helper and the result mapping into `ResultOf`. That lets the blocking path and a new `OpenCenteredMessage` share exactly the same setup. The blocking function keeps its `unique_ptr` ownership, so it is still destroyed on every way out, including throws. It still sets the `helpContext` property, then calls `exec()` and returns `ResultOf`. The new function releases that ownership and parents the box to the form, passing the box's own `windowFlags()` so the reparent does not turn the dialog into a child widget. It sets `WA_DeleteOnClose` and connects `finished` to a lambda that calls the caller's callback with the result. It then calls `open()` and returns the pointer. I use `open()` rather than `show()` so the box stays window-modal over the form without spinning a loop. I use a callback rather than having callers connect to signals themselves, so every caller gets the same mapping from button to result.

Some edge cases need care. The callback may be empty, so it is checked before the call. The connection's context is the box itself, so it goes away with the box. If the form is destroyed first, the box goes with it as a child, and probably no callback fires. That is acceptable, since the window is closing anyway. The returned pointer dangles once the box deletes itself on close, so wherever the main window stores it (as `notice_`), that storage needs a look; it should be guarded or cleared. With a null form the box simply has no parent. The non-blocking path does not take a help context; that is fine for the game-over notice but worth keeping in mind.

The placement types also change. `WorkArea` had right and bottom edges one past the last pixel, while the shared `Rect` holds left, top, width and height. So `WorkAreaOf` now converts `availableGeometry()` straight through a small `RectOf` helper. `FormRectOf` with a null form now just returns the work rect, which is what the old edge arithmetic worked out to. `CenteredBoxPos` returns a `Point`, so the move uses its x and y.

Elsewhere, the box placement header has to declare the functions on `Rect` and `Point`, and `CentredIn` joins it for the main window's own `Centre`. The centred message box header needs the new declaration, which requires including `<functional>` and `<memory>`. The main window switches `ShowGameOver` to the new call, with `ResumeStep` as the callback.

Tests should pin the following down. Opening returns at once with the box visible. Clicking Ok delivers `ModalResult::Ok` to the callback exactly once, and the box is deleted afterwards. Escape on an Ok-only box also yields Ok. Destroying the parent form while the box is open destroys the box. The blocking call still returns the right result for each button. The placement tests need rewriting against `Rect` and `Point`, with the same expected positions, including the case of a box larger than the work area keeping its left and top edges visible.